The journal table and the controllers table repeat the same view setup. Each one sets the glyph-drawing delegate, whole-row selection, no word wrap, no grid, no horizontal scroll bar, and a hidden, fixed-height vertical header. The two copies can drift apart. The controllers table already only points back to the journal's comment ("as the journal's"). Both busy tables should share one setup and one explanation of why it is cheap to redraw.

In the JournalDock constructor the QTableView gets a GlyphDelegate, SelectRows, no word wrap and no grid. It also gets ScrollBarAlwaysOff on the horizontal bar, with a comment on why, and a hidden vertical header whose rows are Fixed at fontMetrics().height() + 4. ControllersDock repeats the same lines and only says "as the journal's". I am moving all of that into one free function next to GlyphDelegate, since the delegate is the core of the "busy table" idea, and both docks will call it. The function's comment takes over the reasons for each setting: no horizontal scroll bar, and fixed row heights so a hundred thousand rows are not measured.

Some settings stay in the journal itself because they belong only to it: ScrollPerItem vertical scrolling and its horizontal header (stretch last section, column widths). The order needs care. The row height comes from the view's font metrics, so the helper must run after anything that changes the view's font. Here nothing in between does. A check should confirm that both views still hide row numbers, keep the same row height, and show no horizontal scroll bar.